When a server goes silent, a request through the network adapter never ends. This applies at any point: before the TLS handshake, before or partway through the reply head or body, or while it refuses an upload. The caller then waits forever. Such a request should end with 0x6005 once nothing has moved for 30 seconds. This should hold on both request paths, including the one that sends paths verbatim.

Today VerbatimPathReply, the own HTTP client used when Qt would rewrite a path segment such as ".s", has no time limit at all. It waits on readyRead, bytesWritten and errorOccurred from its QSslSocket. A peer that stops sending, never completes the handshake, or never drains an upload leaves it pending indefinitely. The access manager path can use QNetworkRequest's transfer timeout. The own client should honour the same request setting instead of taking a separate knob, so the adapter sets the limit once and both paths follow it.

I will read transferTimeout() in the constructor. Only when it is above 0 do I create a single-shot timer, started immediately so that connection and handshake are covered. I restart it in bytesWritten and socketReadyRead, and stop it in endSocket. On firing it fails with TimeoutError, unless the reply has already finished. A null timer means no limit. The adapter must also map the access manager's timeout to 0x6005. A test should cover every stall point on both paths with a shortened limit, and check that the request does not end much before that limit.